Opening a folder in the folder tree reads it right there, inside the expand. If the folder sits on slow or stuck media, such as a USB stick that never answers, the whole window freezes until the read returns. Opening a folder should never hold up the rest of the tree, and other folders should still open meanwhile. After a short moment the user should see the wait cursor and the hint "フォルダを読み込み中です。しばらくお待ちください。". A reading that arrives late must fill only the node that asked for it. If that node was rebuilt or deleted, or the tree was closed, nothing should appear and nothing should break.

Right now the tree tests hand a `FakeLister` to `FolderTreeView` by address. They call `setExpanded(true)` and check `childTexts` on the very next line, and the `readings` counter is bumped inside `subfolders`. All of that assumes the folder is read synchronously on the GUI thread as part of expanding the node. That is exactly why a hung medium freezes the UI: the event loop sits inside the lister call until it returns.

I want the read to move off the GUI thread, with the result delivered back to the tree. Once a worker can still be inside the lister after the view is gone, a raw pointer is no longer enough. So the view has to share ownership of the lister, and `setDirectoryLister` takes a `shared_ptr`. The other option the code suggests is keeping the raw pointer and having the destructor wait for outstanding reads. But then closing the tree while a folder hangs would hang too, and closing should end at once. With shared ownership, the tests can prove that no worker is left behind. `cleanup` releases every hung read, destroys the view, and then waits until `use_count` falls back to 1.

Late results are the tricky part. A reading has to be matched to the node that requested it, not just to a path. The test case where the tree is rebuilt while usb hangs expects the fresh usb node to keep its single placeholder child (an empty text) rather than take the old result. The case where vol/A is deleted expects the node to be gone and nothing to arrive. The case where the tree is closed expects only the lister reference to drop. When a second folder is opened while another hangs, the second must fill normally, and the tree must still report that it is reading.

The wait feedback should not flash for fast reads, so it is shown after a delay. In the tests I shorten that delay to 1 through the tree's wait cue. Then I check that the tree's cursor becomes `Qt::WaitCursor` and that the hint reads "フォルダを読み込み中です。しばらくお待ちください。". Once all reads finish, the cursor must be back to `Qt::ArrowCursor` and the hint must have moved on.

Since expansion no longer fills the node immediately, existing tests need to wait for it. I use an `expandNow` helper in the tests that need it: expandingFillsOnce, the new-folder rename test, notReadyVolume and unformattedVolume. The retry and format dialogs now follow an asynchronous reading, so they need that wait too. `init` waits until the initial build is no longer reading. newFolderInUnreadParentAppearsOnce waits after the choose. deleteFolderFollowUps fills the file list with `showFolderFilesNow` and waits until the file list stops listing. The fake lister becomes a hanging variant that can block a given path, report when it is stuck, and release one path or all of them. Its counters are read from several threads, so they need guarding. The `readings` count is no longer taken inside `subfolders`, and I still need to check where it is counted now. The file list view and slide-list drops get the same treatment. `RecordingHints` gains a progress peak, because with threaded listing the number of progress steps is no longer a fixed amount worth asserting on.

The new readingThatHangs test runs four rows: another folder opened, tree rebuilt, node deleted, tree closed. Each row covers the wait cue appearing, the result being routed or dropped correctly and the lister reference count settling, and every row but the closed tree also covers the cursor and hint being restored.